When a value typed into a setup dialog is out of range, the error box reads like "Please enter a number between 100 and 1000000000." It does not say what unit the bounds are in. For fields such as off resistance, step limits, frequencies, source magnitudes and inductances, the user has to guess whether the numbers mean ohms or kilohms, seconds or microseconds. The range message should name the unit after the upper bound, for example "between 100 and 1000000000 ohms." Unitless fields, such as step factors and iteration counts, should keep the message as it is today.

Today the universal-settings dialog exchanges each double field with DDX_Exact and then calls fw::DDV_MinMaxDouble. It passes numeric literals for the bounds: 100 to 1e9 for off resistance, 0.5 to 0.9999 for the large step factor, 1e-9 to 1e-5 for the large step lower limit, and so on. The validator only knows the two numbers, so its message can only repeat them. The same limits probably appear elsewhere in the project with no unit attached, so nothing carries the unit to the point where the message is built.

I give fw::DDV_MinMaxDouble an optional unit string and place it after the upper bound. That way both bounds still read as plain numbers, and an empty unit leaves the message unchanged. I would rather not bake units into each dialog's call site. Instead I describe each field's limits once, with min, max and unit, in shared setup forms, and add an ExchangeLimits helper that does the DDX and the DDV together. The dialog then includes circuit/SetupForms.h and uses kOffResistance, kLargeStepFactor, kLargeStepLowerLimit and so on from part_forms. The integer fields keep fw::DDV_MinMaxInt but take their bounds from kIterationLimit and kStabilizationCycles, cast to int. That keeps one source of truth for each range.

Edge cases: the factor fields have no unit, so their messages must stay byte-for-byte the same. The "Please enter a number." parse failure must not pick up a unit. A NaN bound still has to refuse the value, and its message still starts with "Please enter a number between ". The bound formatting, such as "1e-009", must not change. The ExchangeLimits helper needs to keep DDX_Exact's behaviour, so that values round-trip as before.

Other dialog tests have to follow. The source dialog now shows hertz and amperes, the transient dialog seconds and volts, and the grid and coupling fields ohms, henries and farads. A DataExchange test should pin down both cases: "between 1e-009 and 100 henries." when a unit is given, and the plain form with an empty unit. In this dialog's table, the off resistance messages gain "ohms" and the two step limits gain "seconds", while the step factor cases stay as they are.